When the phone plays a sound file with no picture, the play mode screen never appears. After choosing a track in the audio browser, the display still shows the folder list from a moment ago, frozen, as though nothing had happened. For video this is hidden because the engine soon draws over it. Playing sound alone should show the play mode frame as it looks now. That frame should be one flat colour that is not mostly black, and there should be no visible window of the playback engine. An automated test should keep this from regressing.

`PhoneScreen::setVideoMode` switches into play mode by showing the surface window and raising it. The engine draws into that window. The new comment in that function says the window has no background of its own. So until something paints it, it shows whatever was last on screen in that spot, and that is the browser list. With a clip, MPlayer soon covers it. With a WAV file nothing is ever drawn, so the stale folder view stays up for the whole track. The cause is that the frame never paints itself before the surface goes up, not that play mode is entered wrongly.

My fix is to `repaint()` the screen right before showing the surface, but only when turning video mode on and only if the screen is visible. Then the pixels under the surface are the current frame, not the browser. One option is to give the surface its own background. But a background might be painted over the engine's output, or briefly over real video, and I would rather not risk that. Another option is to skip the surface entirely for audio. That would mean `setVideoMode` needs to know what kind of media is playing, which it does not know today. Repainting is small and is skipped when it does not apply: when already in the requested mode (the early return), when switching off, and when the screen is hidden.

In the test file I add `soundAloneShowsThePlayModeScreen`. Setup now generates a four-second 440 Hz tone with ffmpeg into a "sound" folder. The test also creates a "video" directory in the fake phone folder. The sound-only run passes no `--video` folder, so the phone probably expects that directory to exist anyway. I should confirm that against the launcher and the phone code. The test launches with `--audio` and waits for the display name on stderr, then for the phone window. It taps the second root row at `firstRowY + 24`, waits for the screen to change, and then waits 800 ms so the next tap is not read as a double tap. Then it taps the first row and waits for "fileChanged : " on stdout.

The test then checks these things:
- Sampling from pixel (120, 160), the screen becomes at least 99% one colour within five seconds.
- That screen differs from the folder listing.
- Less than half of it is black, which rules out an empty engine window.
- Stdout never mentions `slotIdleTimerShot`, so the display did not just go to sleep and produce a flat screen that way.
- `xdotool` finds no visible window named MPlayer, so the flat colour is the phone's own frame and not an engine window.

The test ends by terminating the launcher.

While writing the test I also change the two other places that wait for the display name to use `QTRY_VERIFY2_WITH_TIMEOUT`, passing along whatever stderr has collected. Today a launcher that fails to start the X server gives only a bare timeout. With this change the failure shows the launcher's own message.

One concern is that the 99% flatness check could also pass if the screen were blanked for some other reason. The black-share limit and the idle-timer check guard against that. It is also worth checking that the frame genuinely paints one colour across the sampled area in play mode. If it draws text or icons there, the threshold would need to change.